Uploading the picture for an issued but unsaved code number only requires the organisation code and the number. Both are easy to get, because the organisation code is printed in every tracked code and numbers run in sequence. Only the device that was issued a number should be able to upload or replace its picture; anyone else should get a refusal. Separately, pictures uploaded for numbers that expire unsaved stay behind after the number lapses. They should be removed together with the number, while saved codes keep their pictures.

Today the image_codes upload test builds its request inline. For each case it sends the action, an org_code taken from the case, a fixed device_code "upload", the code, a file name and the base64 body. Every case passes a.code as the organisation, so that field carries no information. Nothing in the request ties the upload to whoever called next_code. On the server, next_code clears the caller's own expired unsaved rows with a plain DELETE on issued_codes. Their pictures stay in the media store.

The server side will now give each issued number its own random upload token, returned only in the next_code reply and stored as a SHA-256 hash in upload_token_hash. The upload has to present that token. Expired numbers will be dropped together with their pictures: first the caller's own, then up to kSweptPerIssue (8) from other organisations. That way abandoned pictures are cleared at least as fast as new numbers are issued. I prefer this to a separate cleanup job because it rides on a path that already runs. Since a token is per number, a sibling number's token or another organisation's token does not unlock anything.

In this test file, the upload table should go through the fixture's upload() helper, which now remembers each number's token from issue() and sends it. I drop the org field from Case and add an optional token that defaults to the number's own. For the "saved code" and "other organisation's code" rows I pass that code's own token explicitly. The expected "unknown_code" must come from the number's state, not from a missing or wrong token, or those rows would stop testing what they describe. The unknown code has no token, so it just keeps its default.

A new test should pin down who may upload. The issuer's upload succeeds. Exactly one row then matches the full code together with the hex SHA-256 of the token, which shows the token is kept only as a hash. Then several uploads to the same number must each answer "forbidden": no token at all (the old form), a made-up 43-character token, a sibling number's token, another organisation's token, and the stored hash itself. The last case checks that the comparison is done against the hash of what is sent, not against the raw stored text. The issuer's picture must survive these attempts. After save, the image_url must still serve a 32-pixel-wide image. A later upload with the real token must answer "unknown_code" and leave the picture unchanged.

A second test covers expiry. I make one saved code for a, issue two unsaved numbers for a and one for b, and upload pictures for all three. That gives four rows in the code-images bucket. After the server clock advances 3601 seconds, an upload to an expired number must answer "unknown_code". A single issue(a) should then leave no unsaved issued_codes older than the cutoff. Only one code-images row should remain, b's expired number having been swept along. None of the three picture files should exist on disk, built from the org prefix and the short number under mediaDir(). The saved code's file must still exist and its URL must return 200.

I need QCryptographicHash for the hash check and QFile for the file checks. The console rights test changes alongside this, and so does the fixture helper that sends the token, with an empty token leaving the key out. Both tests run for SQLite and Postgres through the existing instantiation.